When the book is left on the rollback journal (an older version's file, or one another program switched), saves fail. This happens whether the program or another program is writing. The process holds its own lock on the data file, and a save needs the file to itself for a moment. Saves from every program should work in that mode.

Today CBookLock::Take takes a shared range lock on the data file, and when withIndex is set it also takes the dead-man byte on the "-shm" index. Callers pass withIndex false for a book on the rollback journal, but the data-file lock is still taken. On the write-ahead log that is harmless. On the rollback journal SQLite holds its lock only while it reads or writes, and a commit has to escalate to an exclusive lock. Our standing shared lock refuses that escalation to everyone, including our own connections and other programs. So the lock must never be taken for a journal book. I am dropping the withIndex parameter so that Take always means a book on the log, and it locks the file and the index together. Call sites that passed false probably need to skip Take entirely; I still have to look at them.

In the same file, the descriptor cache never closes anything. The index that every close of the book deletes, and a book that a restore replaced, each leak a descriptor and keep the file's space. I will close descriptors that no one holds a lock on and whose file has no links left. A file the program has open must not be read as a backup either, because closing it outside SQLite drops SQLite's locks. That means refusing a restore from web.info too.

One test should set journal_mode to DELETE and open the book while another process holds the shared read range. It should then check that our saves and another program's insert both succeed. A second test should reopen the book many times and confirm the process does not keep descriptors to deleted index files.